Every kelvo-admin subcommand parses its own arguments. It builds its own option parser, prints its own "kelvo-admin NAME: …" error, checks its own count of positional arguments, and some of them handle --help while others do not. The result is uneven behaviour and a lot of repeated code. The config command should work the way the other commands are moving: the command states which options and how many DIR/SECTION/KEY/VALUE arguments it takes, and it keeps its usage and help text.

Today runConfig takes the raw Args and builds Options with no valued options and with the flags --new and --unset. It returns the long usage when o.help() is set. It then rejects a parse error, zero positionals, more than four positionals, and exactly two positionals without --unset, printing the parser's error under a "kelvo-admin config:" prefix. The demo, init, token, workstation and dump commands are being switched to a declarative Command with .options, .positional and a .main that receives already-parsed Options. Config should follow, so runConfig becomes runConfig(const Options&).

Most of the generic checks move into the declaration. .options lists --new and --unset as flags, and .positional is {1, 4}, which covers the old zero and more-than-four rejections. I'm assuming the shared dispatcher prints the parse error and handles help the way runConfig did by hand. That needs a check, since the old code passed true to usageOf for help. What stays inside runConfig is what a count range cannot express. The --unset rule needs n between 2 and 3 and no --new. The --new rule has its own message. The case of two positionals without --unset still falls back to usage. The usage and help strings stay word for word, now under designated initializers.

A test should pin down several cases. "config" with no DIR and "config" with five arguments should both give usage. "config DIR SECTION" without --unset should give usage. "--unset" with --new, or with only DIR, should be refused. An unknown option should be reported with the command's prefix. --help should still print the extra help text.